The form field generator factory keeps two parallel switch statements, one for the standard design and one for the Bootstrap design. Each switch lists the same ten field kinds. Adding a field kind or a generator class means editing both lists, and it is easy to update one and forget the other, which leaves a kind that works in one design and not the other. I want each field kind declared once, next to its generator in every design. The existing public entry points should keep returning the same generator objects as today, and unknown kinds or designs should still yield nothing.

Right now TFormFieldGeneratorFactory::GetGenerator looks only at formType. Zero goes to GetStandardGenerator, one goes to GetBootstrapGenerator, and any other value returns nullptr. Each of those two helpers switches over the kind constants (fkEinzField, fkPassField, fkDropDownField and so on up to fkCheckBoxList) and builds the matching class with make_unique, passing the field and the context. The two switches have identical shape. They differ only in the class names, and even the names don't follow one rule: fkZwField maps to TStandardTexts on one side but TBootstrapText on the other. That mismatch is the kind of detail that disappears when someone adds a case to one list and copies it carelessly into the other.

The cause is structural. The code is organized by design first and kind second, so one kind's information is split across two distant places. I want to flip that. The switch becomes kind first, and each case names the pair of classes for that kind. A small templated helper in an anonymous namespace takes the Standard and Bootstrap types as template parameters and does the formType dispatch: 0 builds Standard, 1 builds Bootstrap, anything else returns nullptr. Each case is then one line that shows both generators side by side, so a missing or mismatched entry is visible at a glance. If someone supplies only one type, it won't compile.

The code suggests a few alternatives. One is keeping the two switches and adding a comment or a test that checks they stay in sync. That still asks people to edit two places. Another is a lookup table of factory function pointers indexed by kind and design. That works, but it needs a lambda per cell and adds ceremony for ten entries. A third is a virtual per-design factory class. That fits better if there are more designs, but with exactly two and the formType check already there, the template keeps things compact and leaves the class hierarchy alone.

GetStandardGenerator and GetBootstrapGenerator stay as public members. Other code may call them, and I'd rather not go through every caller. They become thin forwards to GetGenerator with formType 0 and 1. This inverts the old call direction, so GetGenerator must not call them anymore, or the two would recurse into each other. The header declarations don't change. Because the helper sits in an anonymous namespace, it doesn't leak out of this file.

On edge cases: an unknown kind still returns nullptr through the switch default, and an unknown formType still returns nullptr through the helper's final return. Before, formType was checked before kind, and now kind is checked first. Both paths produce nullptr and neither has side effects, so the order of evaluation makes no observable difference. Construction still takes the field and context by reference exactly as before. One small difference is that both generator types are now instantiated in every branch of the template. Every one of these classes is already constructible from (field, context) today, so this adds no new requirement.

A test should loop over every kind constant and both formType values and check the dynamic type of the returned object against the expected class. It should include the fkZwField case so TStandardTexts and TBootstrapText don't get swapped. It should confirm that GetStandardGenerator and GetBootstrapGenerator give the same types as GetGenerator with 0 and 1. It should also cover nullptr for an out-of-range kind, for a formType of 2 and for a negative formType.